The effect benchmark only times the blur and shader passes on a 1600x1200 picture. It has no numbers at all for the enhancement sliders or the automatic enhancement. Those are the paths users feel most: dragging a slider re-renders the picture on every step, and large camera photos are common. I want the benchmark to also report how long one enhancement slider step and one automatic enhancement take, on a large photo-sized picture and on the usual size. Each should be set against a plain CPU reference, so we can tell whether the GPU path is actually winning.

The benchmark builds one 1600x1200 synthetic picture from a sky gradient and forty radial blobs. It runs each effect pass a fixed number of times (kRuns) and prints the median next to a CPU reference: Qt's blur for the blur pass, and the format round trip for the shader passes. The enhancement path in OpenGLContext is never timed, and neither is the automatic enhancement in the OpenCV tools. We therefore have nothing to judge slider responsiveness by, least of all on big photos.

First the picture generator needs to take a size. I don't want a different scene at each size, because that would make the two rows hard to compare. So I keep the layout in 1600x1200 coordinates, scale the painter to the requested size, and fill a fixed scene rect instead of picture.rect(). Once the painter is scaled, picture.rect() would cover the wrong area. The default argument keeps the existing callers producing exactly what they produce now.

For the enhancement step I measure what a slider drag costs and nothing else. I create the framebuffer and upload the texture once, outside the timed loop, since a drag only changes settings. Then I time applyEnhancement with a small contrast and saturation change, which includes the draw and the read-back. Afterwards I call releaseResources so the next size starts clean. Timing the upload too would mix a one-off cost into a per-step figure.

The references should be the least per-pixel work a CPU version would do. For a slider step that is a scale and offset of every channel, which is cv::Mat::convertTo on a Mat that wraps the QImage's bits, with bytesPerLine as the stride so the wrap copies nothing. For the automatic enhancement it is a channel reorder from BGRA to BGR plus the same scale. Whatever autoEnhanceImage does internally, it must at least do that much. As elsewhere, results go into benchSink so nothing gets optimised away. The Mat wraps a non-const QImage's bits, and that picture must stay alive and unchanged for the whole measurement. It does, because autoEnhanceImage takes it by value or by const reference and returns a new image. That still needs a check in opencvtools.h.

The sizes are 6000x4000, standing in for a modern camera photo, and 1600x1200, matching the existing rows. The large one goes first so that any warm-up effects fall on it rather than flattering it. These rows get their own header with a wider name column so the "6000x4000 auto-enhance" labels fit. The ratio column keeps the same meaning, ours over the reference. The build has to link OpenCV core and imgproc and the OpenCV tools into this benchmark target, which probably means a change to its build file. One more thing to check: a 6000x4000 framebuffer has to fit within the context's maximum texture size.

This is a benchmark, not a test, so it asserts nothing. What matters is that it produces stable medians and that each reference stands for a realistic lower bound on the CPU side. A later test could check that applyEnhancement returns a non-null image of the framebuffer's size, and that autoEnhanceImage keeps the input dimensions, since a silent null result would make the timings look misleadingly fast.